The detail window's grid holds a separate text for every cell. A long detail range repeats only a few distinct texts, so memory grows with the cell count. The grid should keep each distinct text once and have cells refer to it, while showing the same cells as before.

Today showGrid hands the result's grid to ESG_Detail through adoptColumns. That passes one vector of QString per column as the grid's storage. It avoids a copy per cell, but every cell still carries a text of its own, even when a column is mostly the same few values. The detail result now comes as a table of distinct texts plus a code per cell, held column by column. So the window should pass rowCount, colCount, texts and codes to the grid's adoptCodedCells. That keeps the table shared and costs 4 bytes a cell instead of turning the codes back into one QString per cell. The rest of showGrid stays as it is: the default width is set before the cells are adopted, and the per-column widths are set after.

The grid model has to read cell (c, r) as texts[codes[c * rows + r]]. A column should get texts of its own only when a change reaches its cells, so sorting, deleting rows and edits keep working. Tests should check that an adopted coded grid reads the same as one filled cell by cell. The cases worth pinning down are a short column, a grid with only the title row, and sorting and row deletion after adopting codes. The detail-result tests should compare cell texts instead of columns, and should check that every code is a valid index into texts.